The warehouse on-hand search dialog shows all of its text in Thai, whatever language the user reads. That covers the window title, the "only warehouses with stock" checkbox, and the column headings for code, on hand, to receive, to deliver and product name. Users who read English cannot tell what the columns mean or what the checkbox does. The dialog should show English wording to those users and keep the existing Thai wording for Thai readers. This should match the other search dialogs, which are getting the same treatment.

Today TF_SearchWareHouseOnHand builds its title, its DisplayWHonhand checkbox and the five NewSearchList column headings by passing Thai literals through ThaiText. That only decodes the Thai string, so every user gets Thai no matter their language. The same pattern is being replaced in the other search forms, such as product units, warehouses and company banks. There each Thai string goes through UserText with a Thai and an English argument. Presumably UserText picks one based on the user's language. I'll do the same here so the forms stay consistent.

The other approach in the codebase is a lookup table keyed by the Thai title, like LayoutColumn::english. That suits column sets that are built from data at runtime. Here every string is a literal at its point of use, so pairing each Thai text with its English text inline is clearer and needs no table to keep in sync. I keep the English wording in line with what the other forms use. "On hand", "To receive" and "To deliver" match the layout table. "Code" and "Product name" match the sibling dialogs. The title is "Search warehouses" and the checkbox reads "Only warehouses with stock". Field names, widths, alignment and the query text stay as they are. Only the display strings change.

The English labels should be short. Column widths come from chars(this, n), so a longer label than its Thai counterpart could get clipped. That is worth a visual check. A test should open the dialog under each language setting and assert the window title, the checkbox text and the header texts. The test should also assert that the Thai strings are unchanged for Thai users. I still need to confirm that UserText is declared in a header this file already includes.